When "set vertical load" on the beams window fails, the typed value is lost. This happens when the value is refused, or when the write to every element fails because another program holds a lock or the disk is full. The user has to reopen the prompt and type the load again. The prompt should come back holding what was typed, so the user can correct it or retry.

Today impostaCaricoVerticale asks once through inputText and reads the answer with job::readTyped. If the read fails, it reports the status and returns. If the read succeeds, it calls writeEveryElement. A write failure goes through reportWriteFailure and the command ends there, and either way the typed load is gone. I want the ask-until-saved loop that NewStrutt's save now uses, ui::chiediFinoASalvato. My callback parses the answer and returns false on a refused load after reporting it. It returns true only when the write has been stored. The prompt then comes back with the text, and a cancel or empty answer simply ends the command.

A failed write has to tell the user that their values are kept, not give the generic write failure message. So writeEveryElement takes a ui::ValoriDigitati argument and reports through ui::reportStatus with status.asFailure(). I pass Conservati from here. I still need to check that the other callers of writeEveryElement pass something sensible, or that the parameter has a default. The bulk-transaction test should expect the kept-values info after the failed write, then a second identical prompt that is cancelled.